Input scripts can only time events in milliseconds. That ties a replay to wall or virtual clock speed instead of to what the game has shown. Scripts should also be able to count in frames shown. The title screen, waiting for input that has not come, must still idle rather than spin a core when a frame-timed script has run out, as it already does for a millisecond script.

The headless menu test loops over an empty script and "0 release a\n". For each it runs the title screen on virtual time for 1.5 and 4.0 seconds and checks that the extra time is idle and not spent on the CPU. Replay now has a second path for frame scripts. It reads Machine().ShownFrameCount(), and for an event with an offset it reads TicksMs, which moves virtual time on. So I need to know that a script whose single frame event has already fired still lets the idle pacing take over. That pacing is PaceIdleWaits after ApplyDueScriptEvents, and the loop must not keep polling.

The cheapest check is a third entry, "1f release a\n", in the existing loop. It gets the same short-against-long comparison, which already takes start-up cost out. I rewrite the comment to say the scripts can be timed in milliseconds or frames. The parser and replay changes have their own tests elsewhere. This test only has to show that a frame-timed script leaves the title screen idle.